Brent_Root's search (check the two ends, refuse an unbracketed pair, run Brent, report no convergence) lives only inside Brent_Root's wrapper. Other state routines that need the same root search, such as the one that finds a two-phase state from (P, h), cannot use it. The search should be reusable, with the same results and messages that Brent_Root gives today.

Today Brent_Root evaluates its objective at a, returns a if it is zero, and does the same at b. It sets "Brent_Root: root not bracketed..." and returns 0 when the two values share a sign, and otherwise calls libr::brent. On Root it returns s.b, on Stopped it returns 0, and on NoConvergence it returns s.b with "Brent_Root: no convergence...". The evaluation is tied to LBFVAL and the state vector through the lambda, but the search itself depends only on a callable `f(z, fz)` that returns false to stop. I plan to lift exactly that logic into a header template, brent_root, next to bracketed_root, and take the status by reference. That way the messages stay word for word and any stop keeps the message already written by the state routine. The header then needs libr.h for LBText.

Brent_Root becomes a thin call. Its lambda compares against kLBNoErrorsStatus, a whole-status constant, so each step makes no string_view conversion. A test should confirm that Brent_Root keeps its results and messages: both ends stopping, an exact zero at either end, an unbracketed pair, and no convergence.